When someone edits the rig template by hand, they naturally name the root and the top of each limb, but may leave out the lower bones: calf, foot, forearm, hand. The character should still export as a usable model. The missing game bones should be made along their limbs, without weights, and a note should say which ones. The skeleton file must contain them, and the animation must still move as the mapped scene does. Then a partly filled-in template gives a working character instead of making the user name every bone.

The end-to-end test EditedRigTemplateMakesTheCharacterUsable writes a rig map in which every limb bone on both sides is named by hand. It exports with --rig and --press export, then checks only that the run exits with status 0, that hero.bnc exists and that the JSON output has a "motion" block. That covers the easy path. It says nothing about a template where the user names just the root and the upper bone of a limb, which is probably how many people fill it in. I want the left leg and left arm to keep only bad_L_Thigh and bau_L_UpperArm, and the exporter to make bad_L_Calf, bad_L_Foot, bau_L_Forearm and bau_L_Hand itself. The right side stays fully named, so the test also shows that mapped and made bones can sit together in one skeleton.

Placing the missing bones along the limb, without weights, seems better than refusing the export or guessing skin weights. Refusing pushes work back onto the user for bones the game expects but the model may not need. Guessing weights would quietly deform the mesh. Bones without weights leave the skin as it is and still give the game its full set of bones. Because this is a silent fix-up, it must be reported. The note on stderr names each made bone in a fixed order and says they are made "along their limbs, without weights", so a user can see what happened.

Made bones must not break the animation. A bone with no scene counterpart could drift from the parent it hangs off, so the test should also require that no "does not move as the scene does" warning appears. Elsewhere the export report probably gains a count of made bones next to the mapped and removed counts. That count still needs to line up with what the rig step actually reports.

The test should pin down several things. It should check the exact note text, including the order of the names. It should check that each made bone appears as a "bone" line in hero.bnc, that the motion block is still there, and that the drift warning is absent. I will also update the comment in the test so it explains why the left limbs carry only one bone each.